The "Общие данные" section of the report lists every general row, including ones that are not saved with the calculation. It should show only the stored rows. The exception is the axis row when no axis is set: the calculation then picks an axis itself and keeps it, and the report should print that value.

Right now the loop over m_in.generalRows prints a row for each entry. Rows with id 4 and 38 take a special lookup path, and every other row prints plainValue(general.value). Nothing checks general.stored, so rows that are not saved still appear. The axis row, id 53, prints whatever the user entered, which is probably empty or zero when none was chosen. That hides the axis the calculation actually stores in m_calc.axisToStore.

I will skip a row when general.stored is false, except when it is the axis row and m_calc.axisToStore is non-zero. For that row I print plainNumber(m_calc.axisToStore, m_locale) in place of the raw value, which keeps number formatting locale-aware. I need to check that axisToStore is non-zero only when the axis was left unset, since otherwise this overrides an explicit entry. A test should check three things: unstored rows drop out, stored rows print unchanged, and an unset axis prints the chosen value.